The probe has to keep working now that the media libraries are no longer taken for granted. When they cannot be loaded, it should still print its empty answer, say why on stderr, and exit 1. Any reason it prints must be shown in readable form.

Today ProbeCommand::run builds a default MediaFile and opens the input. If no duration comes back, it prints "$$", then the printable path, then file.error() passed through as is. MediaFile now needs a loaded library handle that outlives it. So I declare the handle first, so it is destroyed after the file, and hand it to the constructor. Loading goes in the same condition as open. A failed load then never reaches open, and seconds stays 0.

The error path has two possible sources now. If loading failed, the reason is the loader's error. Otherwise it is file.error(). I choose between them with isLoaded() rather than tracking another flag. The loader's message may carry library paths or other arbitrary bytes, so I run the reason through PathName::printable just like the path. The "$$" line and the exit status 1 stay as they are. A test should cover a library that won't load, expecting "$$", the loader's reason and status 1. It should also check that a normal file still prints "$N$".